A PNG texture can declare a tiny image, even a single pixel, yet carry image data that inflates to many megabytes. Loading it can then cost far more memory than its header suggests. Such a file should fail to load with D3DXERR_INVALIDDATA, as oversized or truncated images already do. Tests also need a way to tell that a file refused from its header alone was never decoded.

Today the loader refuses a file whose header declares a side above the device's limits, or more pixels than d3dx8::kMaxImagePixels. It also refuses one with fewer pixel bytes than its header declares. A PNG's IDAT stream, though, goes straight to the image reader, which probably grows its buffer to whatever the data inflates to. So a few hundred kilobytes declaring one pixel can balloon. I will work out from IHDR exactly how many bytes the data must inflate to. That is a filter byte plus the packed samples per row, summed over the seven Adam7 passes when the image is interlaced. I will inflate the joined IDAT chunks once into a buffer of that size and refuse the file when the data runs over. The reader needs that buffer anyway. "CgBI" files carry a bare deflate stream, so they need no zlib header.

I also want a process-wide counter of decodes, ImagesDecoded, declared here and documented. Tests can then pin down that oversized headers are refused without decoding. The header comment gains the new refusal. The tests should cover a 1 x 1 RGBA image inflating to exactly 5 bytes, then to 6, then to 64 MB. They should also cover an interlaced 3 x 3 grey image at 15 bytes versus 16.